The true-peak bar fills and places its peak marker linearly from the minimum to the maximum value. Its scale labels are spread evenly, not placed at their values. So the lit segments and the marker do not line up with the labels they sit under. The bar should be read against its labels, so that a value at a tick reaches that tick's label.

Today paint() lights segments from meterFillFraction(value_, minValue_, maxValue_) and puts the held-peak marker at peakFraction's linear position. The labels come from truePeakScaleCells, which spreads cells evenly across the row. With unevenly spaced ticks, the fill and the marker drift away from the printed numbers. I'll add a header-level truePeakBarFraction. It takes the cell centres as the label positions and pins the first label to the left edge (0) and the last to the right edge (1). It then hands the ticks and these places to the shared scaleFraction, which interpolates between neighbouring labels. That reuses the existing cell layout rather than a second copy of the spacing rule.

There are edge cases. With fewer than two ticks, ticks that do not rise strictly, or a non-positive width, it falls back to the linear map. Strict rise is checked with adjacent_find and greater_equal. The marker still uses peakFraction, but only to decide whether to draw at all. Tests should pin down a value at each tick landing on its label centre, the ends landing on 0 and 1, and the fallback cases.